The camp scenery has no way to paint a loose boulder, so stones can't be scattered along the beach and jungle foot. We need a reusable mossy-boulder painter. The jungle-edge description is also vague about where the canopy and foot actually fall, which makes placing things against it guesswork.

Today the header describes paintJungleEdge only as a wall of jungle above a "bottom" line and below "top". In practice the edge slopes. The canopy starts about top + 90 at the left and rises to top at the right. The foot runs from about bottom - 140 up to bottom. Anyone placing boulders, ferns or the camp against it needs those offsets, so I'm rewriting the comment to say exactly that. I still need to check the topAt and bottomAt helpers to confirm the figures.

For the boulder I'm adding a free function, paintBoulder, next to the others. It takes the shared ForgeRandom so each stone's outline varies while the run stays reproducible. It sits on a ground line y, centred at x, w wide and about h high. I'm anchoring it on the ground line rather than a centre because that matches how the wreck and palms are placed. The local kStone constant is gone in favour of campPalette, so its colours should come from there. A test should check that repeated seeds give identical pixels and that nothing is drawn below y.